The inventory screen's combat rules have no tests. Two things need pinning down. First, which scrolls a creature may read in combat: a rogue should use arcane scrolls but not divine ones, and a cleric the reverse. A silenced reader should lose a scroll whose spell needs a voice, and a non-scroll item should never count. Second, during combat, clicking a pack item should not pick it up unless the player has chosen the equipment action. With that action chosen, dragging a ring onto a finger slot should equip it. Without tests, these rules can break silently.

I want two tests in the inventory screen suite. The first calls ScrollUsableInCombat directly on creature 0. For the arcane case I use kScrollEntangle. For the divine case I use item code 5000 + 3 + 102, and I assert first that its ItemTable bonus is 102, so the test fails plainly if the table shifts. With the class set to kClassRogue, only the arcane scroll should pass; with kClassCleric, only the divine one. I then add kCondSilenced through AddCondition. I don't hard-code whether spell 102 is voiced. Instead I expect the divine scroll's usability to equal SpellTable[102].verbal == 0, which keeps the test tied to the data. A non-scroll item, kFireRing, must come back false.

The second test drives the mouse over pack slot 0 holding a fire ring, with InCombat set to 1. Stepping the whole game frame would run the combat steps and disturb the state. So I use the fixture's DrawAlone helper, which reads input and draws DrawInventoryScreen by itself. With CombatEquipAction unset, a press must leave HeldItemCode at -1. After releasing, I set CombatEquipAction to 1 and press again; now the ring should be held. Moving to the centre of kSlotRightFinger and releasing should put kFireRing in equipment[kSlotRightFinger - 1].

Each input change needs its own draw, because the screen probably reacts to transitions rather than levels: press, release, press, move, then release. The test clears InCombat at the end so later tests don't start in combat. Whether CombatEquipAction also needs resetting between tests is worth a look. The test needs the headers that declare InCombat and CombatEquipAction, which are probably state/game_screen_words.h and state/turn_order.h.